When a scheme package's dump import fails, the installer does not notice. The result of imp is ignored, so the remaining items still run and the install reports success. The owner's scheme is left without its reference data. A failed import should count as a failed command: the items after it are skipped and the scheme install fails. The medium's scheme package location should also be available to code outside the installer.

Right now TSchemeInstall::ImportDump builds the imp command line and calls RunCommand, but it throws away the return value. HasSqlErrors only forwards to TCustomInstall::HasSqlErrors, which is probably fed by the SQL script runs and not by imp. So a dump that imp fails to load leaves no trace, and the later items carry on. I'll keep a member flag, FImportFailed, defaulting to false. It is set whenever RunCommand returns anything other than 0, since imp exits with a nonzero code when it terminates unsuccessfully. HasSqlErrors then ORs the flag in. I take this route rather than throwing or threading a result back, because the overridden interface already gives the error query that the item loop uses. That loop probably checks HasSqlErrors to skip the rest and fail, which I still need to confirm. The header comments should say that a nonzero exit code fails the install.

Separately, LoadPackage builds files\scheme\<name> inline. I'll move that into a free function, SchemePackagePath, declared in the header, so other code can locate a medium's package. Tests should cover two things: an import with a nonzero exit makes HasSqlErrors true and fails the install, and SchemePackagePath returns setupDir + "Files\scheme\" + name.